The public member fields of clsAnalysis have their trailing comments at uneven columns. xScale, yScale, xCenter and yCenter sit closer to their declarations than the mask flags beneath them. The block should line up and match the formatter's output, so formatting checks pass and later diffs stay clean.

The header declares a run of public members that other objects read and write directly. The first four, xScale, yScale, xCenter and yCenter, align their comments with each other, two columns after the longest of their own declarations. MaskAllocated, MaskValid and MaskDoubleSize start theirs further right, aligned to the longest declaration in the block. A formatter that aligns trailing comments across consecutive lines would treat the whole run as one group, so the current layout probably does not match what it produces. The related source and test files are being reflowed in the same pass, with wrapped signatures rejoined, long expressions rewrapped and includes reordered. That points to a project-wide clang-format sweep rather than hand edits.

I only move the four comments so they start in the same column as the mask-flag comments. The member names, default values and comment text stay the same, so behaviour does not change. No new test is needed. The existing suites should still build and pass, and the formatting check should report no diff.